When a certificate memo field comes up holding more lines than it fits, the window shows the excess and then refuses OK. The user is told to shorten the field, even if they never touched it. This happens with word wrapping on and a long stored line that wraps into extra displayed lines. The user should not be blocked over text they did not type. From the moment it is shown, the field should hold only as many displayed lines as it fits. The text left out should be recorded in the program log so it is not lost silently. OK should then store what is shown without complaint.

Right now a LineLimitedMemo opened over its limit keeps every line. In the test, four stored lines with a 100-character first one are opened with wrapping on, and memoLines() then comes back with more than four entries. Typing into the field deliberately leaves the untyped text alone. The refusal comes only at OK: the prompter shows "Pole zawiera więcej wierszy, niż mieści się w tym miejscu dokumentu (najwyżej 4).\nSkróć tekst." and the editor jumps back to the memo's page. The way out is to turn wrapping off again or to delete lines by hand. That pushes a decision about stored data onto someone who only opened the form, and the cause is usually a display setting or a file written by another program.

I want the limit applied when the text is taken in, not when it is stored. The memo then holds its first four displayed lines from the start. The cut is arbitrary, so whatever falls past the fourth line has to be written to the program log, naming the field and the limit, in the form "Pole … mieści najwyżej 4 wierszy; pominięto tekst: …". Cutting on an edit would break the earlier rule that an edit does not cut what the user did not type. Keeping the refusal keeps the dead end. The same rule should hold for the page-5 practical memos when a student is loaded from a file that holds too many lines. That means the truncation and logging probably belong where field text is taken in, not only in the certificate editor's OK handling. I still need to check where that is.

There are edge cases. A wrapped first line uses up two of the four slots, so "b" and "c" survive and "d" is what is dropped. The cut can fall inside a wrapped line, so the logged text should be exactly the remainder. When several pieces are dropped, the log probably separates them with quotes. Stored lines must equal the shown ones, which means the wrapped first line is now split into two stored lines.

The reworked test needs the ProgramLog header for the log file name. It should pin that four lines are shown and that the first two joined equal the original first line, followed by "b" and "c". It should check that the log names ZMIENNA_Zachowanie_STR2_DATA_MEMO and the dropped "d". Finally, it should check that OK closes the editor with no prompter message and stores exactly the shown lines.